Recording a change to the output means adding one name to a change list, either the changed files or the changed directories. Today every such record goes through the output tracker's merge. That merge rereads the whole list, adds the name and replaces the file whole, and it removes the file when no name is left. A run that changes many pages rewrites the same list again and again. Change lists should instead grow one change at a time during a run. A failure should still give the same ERROR 67 message, naming the file, what could not be done and the system's reason.

Today `MergeList` calls `AddToList` with `removeWhenEmpty` set and an optional `added` flag. `AddToList` reads the list through `ReadList` and collects the entries whose names are not yet known. When no name is known at all and `removeWhenEmpty` is set, it removes the file. Otherwise, unless nothing is new and the file exists, it ends the last line, appends the new entries and calls `ReplaceList`, which writes the whole file beside the old one, syncs it and renames it over. `CChangeRecord` probably leans on this merge for every page, directory, export or data file it records. That is the cost: each single change pays for a full read, a rewrite, a sync and a rename of the whole list. The tracker's header promise that a list is only ever replaced whole fits the tracker's own operations, but not a log that grows during a run.

I am moving change recording into a separate component declared in change_lists.h. A `CChangeLists` object lives on the interpreter as `m_changeLists`, and `CChangeRecord` now takes it in its constructor. `MergeList` then has no callers, so I am deleting it. With it go the `removeWhenEmpty` and `added` parameters and both branches in `AddToList` that served them. `AddToList` is left with exactly the behaviour of `WriteList`: it returns 1 without writing when nothing is new and the file exists, and otherwise it replaces the file. This still creates the file when it is missing, even for an empty list. `KeepCompleteLists` keeps calling it as before.

The new component has to report failures in the tracker's exact words. So I am pulling the message building out of `FailOnFile` into a static `FileFault`. It keeps the same logic: make the path absolute and normalise it, fall back to the raw path when that fails, and put `LoadMessage(67)` in front. `FailOnFile` just stores its result.

`StorePage` now takes the change lists instead of a message string. Its callers in the html function and the external script runner copy `m_changeLists.Message()` into their own message on `kNotRecorded`. The header comment changes to say that the change lists grow one change at a time.

Tests should pin down several things:
- `FileFault` gives the same text `FailOnFile` used to store, both when the path resolves and when it falls back.
- `WriteList` still creates a missing file for an empty list and leaves a file alone when it has nothing new.
- `KeepCompleteLists` still carries the complete lists into the pending ones.
- A page that cannot be recorded reports the change lists' message.